When the VPN engine stops on its own while a tunnel is up, the tunnel stays down. Nothing brings it back, and the status line shows "Connecting…" with no sign that a retry is happening. Users want the tunnel to recover by itself after such drops. They also want a Settings switch to turn this off, and it should be on by default. The status should say "Reconnecting…" and give the attempt number.

The settings page today has three switches: connect on start, start at login, and notifications. The test checks their stored defaults, clicking the connect-on-start switch and the notifications switch's label, and the Tab order from the theme and accent choosers through them. I'm adding a reconnect-automatically preference. It gets a `reconnectAutomatically` key and getter/setter pair in the settings module, and the getter defaults to true when the key is absent. It is read when a tunnel is installed and passed to the service as a boolean. The service command line builder and the `EngineSupervisor` constructor take that boolean, and the tunnel command line gets a switch that is matched case-sensitively. The status text for `Phase::Reconnecting` stops reading as connecting and shows the attempt count. The supervisor needs restart timings with a first and longest delay, and a stop during the wait must not start another engine.

The page has to expose `reconnectSwitch()` next to the other switches. In the settings page test I'll check that the switch starts checked on fresh settings. I'll click it and verify that `settings::reconnectAutomatically()` turns false, in the same check as `connectOnStart()`. I'll also put it right after the connect-on-start switch in the expected focus order, so it sits in the connection group. The layout and tab order in the page source have to match that order.